Every end-to-end test for the runner binary repeats the same fixture. It makes a fresh temporary directory per test, deletes it afterwards, writes script files into it, and launches the runner inside it. The compiled-binary test goes further and carries its own copy of the process-spawning code so it can pass a custom environment. These copies have drifted apart: some canonicalize the directory, some put the process id in its name, some don't. I want one shared base for these tests, so each suite states only what is special about it and new tests inherit consistent behavior.

Right now the compiled-binary test builds its own fixture on ::testing::Test. SetUp creates a temp directory named from "quiba_compiled_", the process id and the current test name. It removes any stale copy, creates the directory, and removes it again in TearDown. Its run helper calls posix_spawn directly. It opens /dev/null on stdin, redirects stdout and stderr to files inside dir_, chdirs into dir_, builds argv and an envp from the given list plus PATH and HOME, waits for the child, and maps a signal death to 128 plus the signal number. The neighbouring suites (RunnerE2E, BatchE2E, RunnerCli, HandlesE2E, ColorE2E) each write their own SetUp/TearDown and write/run helpers around run_program. Their directory naming varies, and only some call fs::canonical.

The root problem is duplication. Each suite invented its own fixture, and this file also hand-rolled spawning because the shared run_program apparently had no way to take an explicit environment. I'm moving the fixture and the spawner into a common header, common/run_exe.h. There, quiba_test::QuibaRunTest owns dir_, write and run, and run_program gains an optional environment argument. Most suites then collapse to a using alias. ColorE2E keeps a small subclass so run_script can become run({write(...)}). The animation-natives test only needs a fresh directory, so it calls fresh_test_dir rather than inheriting the whole fixture.

For this file, CompiledBinary derives from QuibaRunTest and loses its SetUp, TearDown and dir_ member. I considered keeping the local posix_spawn code, since it is the only caller needing exact environment control. But that leaves two spawners to keep in step. Passing the environment through run_program is cleaner. The local run overload stays because its signature differs: it takes an exe path and an env list, and still appends PATH and HOME (HOME pointing at dir_) before delegating. The spawn, wait and unistd headers are then unused here, and run_process.h becomes common/run_exe.h.

Edge cases need checking. The shared run_program must keep what this test relied on: stdin from /dev/null, the working directory set to dir_, exit codes for signals, and, when an env is given, exactly that environment instead of the parent's. Otherwise the English/German help tests could pick up the developer's locale variables. The shared directory is probably canonicalized. That matters for suites that compare paths in error messages, but not for this one. Directory names should stay unique per process and per test so parallel runs don't clash. HandlesE2E and ColorE2E previously left out the pid, so they gain that. CMake include paths for the new common/ location also need a look.

The existing tests are the check, so their behavior must not change. The compiled-binary help tests still need to print English or German text chosen only by the environment passed in. RunnerCli's error-message tests, which embed script paths, must still match with the shared write helper replacing script.